When a file copy fails because the target disk or its quota is full, the copy routine reports it as an ordinary failure, the same as any other error. Callers such as the plot file move cannot tell "no space left" apart from a broken disk or a bad path. They should be able to see that the target ran out of room, so they can react differently, for example by trying another destination, instead of treating it as a hard failure.

Today sys_copy_file has three outcomes: done, stopped and failed. A failure can come from four places. It can come from the open, from sendfile, from the write-out step that pushes each range to disk, or from the final fsync. Each one logs, fills the reason text with strerror, and sets SYS_COPY_FAILED. The errno is only turned into words. Callers can only read *why, and they should not have to parse text to find out that the disk filled up.

I want to keep the errno from whichever step failed. I only care whether it is ENOSPC or EDQUOT, since a full quota means the same to the caller as a full disk. At the return, I map a failure with a full errno to a new SYS_COPY_FULL code. Doing the mapping once at the end keeps the early breaks and the shared cleanup untouched. The reason text and log line stay the same, so *why is still filled in for the full case. I do not split the existing failed code into many errno-specific ones. Callers need one distinction, not a reflection of errno.

The enum and the header comment must gain the new value. plot_file_move, which already unlinks its temp file on failure, should pass the full case up as its own full result. Other callers that compare against SYS_COPY_FAILED probably need a look so that a full result is still treated as a failure. Tests should cover three things. ENOSPC or EDQUOT during the copy, write-out and sync should each give the full code. Another errno, such as EIO, should still give failed. A normal copy should still be done.